Checking a big pack prints nothing until the whole check is done, and every finding is held in memory first. A broken pack can give half a million of them. Text output should show each finding as soon as it is found, while the progress line keeps working. The order must stay as it is now: config.xml's line order, with findings that have no line first, then the pictures. The summary line, the JSON counts, and the "is it clean" answer must still report the right number of findings, even when the findings are never kept in a list.

Right now `Checker` adds the file's problems to `report_.findings` first and then appends each record's findings. `SortByLine` then stable-sorts the whole vector by line, or skips the sort if it is already in order. After that the picture findings are added. Only after `CheckPack` returns does `RunCheck` loop over `report.findings` and print them. The sort is what forces every finding to be held until the end. A finding cannot go out early if a problem on an earlier line might still need to be placed ahead of it.

The sort only really has to place the problems. Records are walked in file order, so their findings probably already come in line order. So I can stable-sort just the problems up front, in `Problems`, and hold them back. Before each record finding, I release every held problem whose line is at or below that finding's line. Using <= matters for two reasons. Problems with line 0 go out before the first record finding, which matches "what has no line first". Problems on the same line as a record go out before that record's findings, which matches the old stable sort where problems were added first. When `Records` finishes, I release whatever is left, using the largest `size_t` as the limit, so problems past the last record's line still come before the pictures. I considered another route: keep collecting everything and add a callback only after the sort. That would preserve order but keep the full vector in memory, which defeats the goal.

All delivery goes through one place. It increments `report_.findingCount` and then either calls `options_.onFinding` or pushes to `findings`. The early return for a missing folder has to do the same thing itself, because it never creates a `Checker`. It sets the count to 1 and delivers through the callback if one is given.

Outside this file, `PackReport` gets `findingCount` and `CheckOptions` gets `onFinding`. Every reader of `findings.size()` or `findings.empty()` moves to the count: the JSON counts, `SummaryLine`, `anyFinding` in `RunCheck`, and `clean` in `CheckFolder`. In text mode, `RunCheck` sets a callback that clears the progress line and prints through `AppendFindingLine`. It uses a separate report that carries the folder path exactly as the user typed it. JSON mode leaves the callback null, because it writes one document at the end. The callback has to be reset for each folder, since `options` is reused across folders. It is still worth checking whether `CountRemovableRecords` reads `report.findings`. `CheckFolder` sets no callback, so the list is probably still filled there.

Tests should pin down the following. With and without a callback, the same findings arrive in the same order. A problem with no line comes before everything else. A problem on a record's own line comes before that record's findings. Problems after the last record come before picture findings. `findingCount` matches the real number of findings, and `findings` stays empty when a callback is given. The missing-folder path goes through the callback and reports a count of one.